When two copies of the program have the customer address book open, leaving the Customer Selection window here (OK, Cancel, Return or a double-click) can overwrite whatever the other copy saved meanwhile. Leaving with no changes here should leave the file exactly as the other copy wrote it. Real changes made here should be applied to the file as it is now, so no customer from either side is lost and deletions stay deleted. Rows kept after a failed save should not be dropped. A file that has become unreadable must never be overwritten. A very large address book should not freeze the window while it loads.

Today `readAddressBook(bool first)` does all the reading. When `first` is false it returns early if `s_fileUnreadable` or `m_unsaved` is set, or if the file's stamp still equals `m_fileStamp`. Otherwise it replaces the list's rows with what `CustomerFile::read` returns and keeps the old selection where it can. A hidden window rereads through `showAndRaise`. A shown window never rereads, so its save writes whatever rows it holds over whatever is on disk. `eventOpen` reads synchronously no matter how large the file is.

The main fault is the save. It assumes the file is still the one read earlier, which stops being true once another copy writes in between. I don't want a lock file. I also don't want a plain reread that throws away edits made here. I want an optimistic write: `CustomerFile::writeOver` replaces the file only if its stamp still matches the one last seen. If not, it reports `Changed` and leaves the file alone. Its own test covers three ways the file can change: replaced whole, appended in place, and removed. It also covers a file that appears where none was expected. On `Changed` the window reads the file again and merges. The base is what it last read, mine is its rows, and theirs is the file now. Customers deleted on either side stay deleted. Other changes from their side are kept. Their order comes first, and customers added here are appended. The selection follows the customer it was on, so a customer added here stays selected at its new index. Then the window tries again. If nothing changed here, it writes nothing at all, so the file keeps the other copy's bytes and its stamp. Leaving by OK or double-click still copies the chosen customer into the ticket, even if the other copy deleted that customer.

A write can land after the stamp check and before the replace. A test hook, `CustomerFile::beforeNextStampCheck`, lets the tests force exactly that, and the retry loop has to pick it up. When rows from a failed save exist, `m_unsaved` currently blocks rereading, and those rows would be lost or would clobber the file. Instead, `showAndRaise` should reread on a stamp change and carry the unsaved rows over as local changes. If the save finds the file unreadable, for example because it is now a directory, the window must name the path in the read-failure message, set `s_fileUnreadable`, and refuse to write for the rest of the run, saying the book was not saved.

For large files, `eventOpen` should start a reading thread when the file is over `kBackgroundReadAbove`. The window then shows at once with an empty list and fills it when the reading ends. Several cases need care. A save before the reading ends must read the file itself first, so a plain cancel writes nothing and an add is added to the file's customers. The thread's result then must not be listed a second time. A customer added while the reading runs goes after the file's customers and stays selected. Closing the window stops the thread through `m_stopRead` and waits for it in the destructor, and the file is left untouched. A failed background read is reported only when it ends. `showAndRaise` must not reread while `m_readPending` is set.

This needs test hooks beyond the stamp-check one: `holdBackgroundReadForTest`, `readingInBackground` and `SafeFile::failNextReadAfter`. `waitFor` also needs a longer timeout, because the large file can take a while to read.

The tests should run each merge case under all four ways of leaving. They should pin the exact bytes and stamp when nothing changed, the merged list both on disk and in the window, the selected index, the ticket contact, and that no message is shown. A later save with no changes here must keep a customer the other copy added after the merge.